The payroll register report source does not match the project's formatting style. A few lines run past the column limit: the runRegisterReport signature and the rt::message call that announces the PDF in the PAY folder. The endOfData callback also puts its if/else branches on the same line as the conditions. The file should be brought into line with the formatter settings the other sources use, so that later diffs stay clean. Behaviour must stay exactly the same.

This is purely a reformat of the file to the project's formatter rules. The other sources being touched at the same time, such as the letter and add-on window tests, get the same treatment: long calls and string concatenations are wrapped, trailing comments move, and the own header is put first in the includes. In this file, three places break the rules. The runRegisterReport parameter list wraps at the wrong point and is too wide. The endOfData lambda puts `engine.endOfRange()` and `engine.endOfData()` on the same lines as `if (records.rangeEnded())` and `else`. The rt::message call that shows "PDF File Created in QEVR8DAT\\REPORTS\\PAY Folder." runs too long.

I reflow exactly those spots the way the formatter would. The signature breaks after the first parameter, the if/else bodies go onto their own lines without braces, and the rt::message arguments wrap after "PDF Done". No tokens change. The choice of endOfRange versus endOfData, the EmailPdf != 'Y' guard and the message text all stay identical. I shouldn't hand-edit other logic or add braces, because that would diverge from the formatter's output and be undone on the next run. No new tests are needed. The existing register tests, and any window script that answers the PAY-folder PDF prompt, should pass unchanged, which confirms the behaviour is preserved.